A day's reservation list whose allcount is higher than the records it holds is currently judged faulty (ShortList) and rejected as a whole. But allcount is the shop's total, so such a list is complete for the day. It should load as valid while still being recognised as short.

Today the shared answer judge adds a ShortList fault whenever a list shape has a required counter and ListCount exceeds the records found. So the day's reservations answer with allcount[2] and one record becomes a fault, and ListRefusal only lets it through because the local shortOfCount check treats ShortList like CountedNoRecord. The counter means the shop's total, not this day's, so the list is whole. I am dropping the ShortList check from JudgeAnswer so the answer judges as None. That also changes the odd the declared-reads test expects for "a day list short of its count", from ShortList to None. I am noting there that the cache's reader asks again.

ListRefusal then only needs to excuse CountedNoRecord. ListIsShort still has to report short lists, so it computes the shortfall itself. It returns true on CountedNoRecord. Otherwise, when the judgment passes, it compares ListCount against AnswerRecords::Separated(...).count(). Any other refused answer gives no count and so is never short. Any other users of AnswerOdd::ShortList probably need a look.